The model checker needs a pinned-down behaviour for an array that has entries but no sub-index 0 (the entry count). It should report exactly one error that names sub-index 0 of that object and should not try to fix the object, so users see plainly what is missing.

The checker tests already cover an array with no sub-indices at all, which gives "This array does not contain any sub-indices". They also cover a variable with two sub-indices. An array (object code 8) that holds sub-indices 1 and 2 but lacks sub-index 0 is a different fault, and no row pins down how it is reported. I want the finding to point at the missing count entry itself, written as "Object 0x2002-0", so the user knows which sub-index to add. I don't want a general complaint about the array.

A fix could seem tempting, such as making up sub-index 0 from the number of entries present. I'm not doing that: with no count entry there is nothing in the object to correct, so the finding names sub-index 0 and makes no write. The new row uses the same shape as the others. The setup adds two rw entries, the second column is false, and it expects that one message text, a count of 1u, and false in the last column. The checker code probably has to produce this exact wording for arrays and records, and that still needs a look.